The material import and the building import each carry their own copy of the loop that handles an ID that already exists in the database: ask, rename and check again, yes/no once or to all, cancel. The two copies already behave differently in places, and every fix has to be made twice. I want the material import to follow exactly the same conflict rules as the building import, with one difference kept: closing the question without an answer skips that material. A failure during the check must still report the material ID that was being handled, including a renamed one.

Today `TMaterialImporter::Run` keeps a `TImportAnswer` that lives across all materials and runs an inner `for (;;)` for each one. At the top of each pass it sets `Out.StoredID`. If `Locate` finds no row, it inserts. When the answer is Ask, it calls `FDialogs.AskOverwrite`. Rename changes `PMaterialID`, unless the new name is empty, and loops again. A reply of Ask, meaning the box was closed, skips the material. Any other reply is kept. Yes and No fall back to Ask afterwards, and the "to all" answers stick. The building importer has its own version of this in `StoreWithConflictHandling`, and the two differ. For example, the building loop checks Cancel before it looks anything up, and the material loop checks it only after `Locate` has found a row. That kind of drift is what I want to end.

The building side is moving to a shared `TConflictAnswer` whose `Decide` takes three callbacks: a look-up, a question and a rename. It returns a `TConflictAction` (Store, Replace, Skip or Cancel). I use the same object here rather than tidying the local loop, so that both importers share one state machine. The one real difference becomes a constructor choice. Materials use `TConflictAnswer::SkipItem`, which keeps today's behaviour where closing the box skips the material. Buildings use `AskAgain`. The look-up callback wraps `Locate`, the question wraps `AskOverwrite`, and the rename assigns `PMaterialID`. The switch on the action then only maps it to `Store(M, false)`, `Store(M, true)`, Skipped or Cancelled. Like the old `Answer`, the `Conflict` object is created once before the loop, so "to all" answers still carry over to later materials.

Because `Out.StoredID` is now set after `Decide` returns, an exception thrown by `Locate` or the dialog would leave it unset. The catch block therefore assigns `M.PMaterialID` before calling `Stop`. That ID may be a renamed one, which matches what the old loop recorded. The answer types now live in exchange/ImportCommon.h, so this importer's header should include that instead of UnitImport.h, and it needs `<cstdint>` for the byte span.

Tests should pin down several things for materials: rename into a free name inserts under that name, and rename into a taken name asks again. Yes and No apply to one material only, while YesToAll and NoToAll carry on to the following ones. Closing the box skips the material. Cancel yields Cancelled. A failing look-up reports the ID that was current at the time.